Several serial-port benchmarks each carry their own copy of the pseudo-terminal setup and of the median and 99th-percentile helpers. The copies have already drifted: some switch both ends to raw mode and one only the master, and only one forbids copying. I want one shared definition, so every benchmark measures against the same terminal setup and the statistics are computed the same way everywhere.

In this file, Pty opens a pair with openpty, aborts on failure, stores the slave path, makes both the slave and the master raw with cfmakeraw, and closes both descriptors in its destructor. It also has a ReadExactly helper used by the write benchmarks. Median and Percentile99 sort the vector in place, return 0 when it is empty, and take index size/2 or min(size-1, size*99/100). The round-trip benchmark has the same struct, written as a loop over both fds, and the idle-wakeup benchmark makes only the master raw but deletes copy and assignment.

I'll add a shared bench/ptypair.h with a PtyPair and have all three include it. Here Pty becomes a thin struct deriving from PtyPair that keeps only ReadExactly, and the other two files use PtyPair directly. The local Median and Percentile99 go too, so this file still needs them to come from the shared header or some other include; I need to check that. The shared type should make both ends raw, because two callers already expect that, and it should be non-copyable, because copying would close the descriptors twice. The <pty.h> and <termios.h> includes in this file still need a look, since ReadExactly may not use them. A quick test should check that both ends are raw, that the slave path opens, and that the percentile index stays in bounds for one-element vectors.